The crawler check always asks the system's DNS servers when it verifies a claimed crawler. Operators want to name a specific DNS server ("address:port") in Config.ini instead, with an empty value keeping the system's servers. The lint tool and dry-run replay should honour that choice too, so lookups can be pointed at a chosen server, including a local one in tests.

Right now FilterSettings carries Status, Dateline, LogMin, CacheMin, MaxClients, MetricsPath, MetricsAllow and IPv6Prefix, and ReadGeneralSettings fills them from Config.ini. Nothing holds a DNS server for the crawler check, so there is nothing for the check, the lint report or replay to read. I'll add a CrawlerResolver string to FilterSettings, empty by default meaning the system's servers. ReadGeneralSettings reads it with a 1024 limit like MetricsPath and stores it exactly as written. Validation stays with the consumers: the lint tool reports a value that is not address:port and falls back to the system's servers, much as MetricsAllow is parsed later when the filter sets up the metrics page. The header comment listing the settings read also needs the new name.

Tests should check the lint "resolver:" line for an empty value, an IPv4 address, a bracketed IPv6 address, an out-of-range port and a host name. They should also check that a replay with --resolve sends its PTR query to the configured local responder.